The settings round-trip fuzz harness is flaky. It treats any difference between a value read from a hand-made settings file and the same value read back after writing as a failure. Numbers are saved with limited precision, so rounding is expected and is not a bug. The harness should accept that rounding but still catch real loss. It should also check that the last-used path survives a write and read.

Right now the fuzzer parses the input into st, writes it out, parses the written lines into back, and compares the four float fields with same(). The written form keeps at most 7 significant digits. A hand-made file can hold a number with more digits than that, and the write rounds it, so the exact comparison fails even though nothing is wrong. Loosening to a fixed epsilon doesn't fit, because the allowed error scales with the value's magnitude. The clean check is to compare the formatted text of both values with numberText from shared/Numbers.h, which I'm assuming is the formatter the writer uses; I still need to confirm that. Two values that print the same were rounded the same way, and anything rounded further shows up as a difference.

I also want LastPath covered, which isn't compared at all today. A path in the input can contain a CR or LF that ends the line when the file is written, so the expected value is st.LastPath cut at the first such character. The flag comparisons stay exact. The test should pin down that long-digit inputs no longer fail, that truly changed numbers still do, and that the path round-trips up to the first line break.